The simulator's log of sent replies reads the title, status and length back out of the outgoing bytes. When a fault damages those bytes, such as a wrong header field or a cut-short reply, the log line and the status counts in the summary come out wrong or missing. The log should name the reply the meter actually meant to give, and its hex should still show the bytes that went out.

Right now TSimFrameLog::Sent gets only the outgoing frame and a note. It decodes a TLumHeader from the frame when there are at least kLumHeaderSize bytes and builds the text and Statuses count from that header. Otherwise it writes "reply cut short" and counts the reply as answered but records no status. In TMeterSim::HandleFrame the frame is built from LumReplyHeader and then may be altered by faults before it is logged. So a WrongHeader fault makes the log report the tampered status or command, and a short frame's status is never counted. The summary then no longer matches what the meter decided to answer.

I'll have HandleFrame keep the reply header it builds and pass it to Sent next to the bytes. Sent takes its title, status and length from that header and takes the hex from the bytes. This removes the size check and the "cut short" branch: every sent reply bumps Answered and exactly one status, under the same lock. Re-decoding before the faults are applied would mean logging a frame other than the one sent, so the header is the simpler thing to pass. The declaration in the header file needs the new parameter and a comment. A test should check that the status and title counted for a wrong-header or truncated reply are the intended ones.